Cancelling a background load or status run today only stops SQLite, and only between steps. A PostgreSQL statement runs out, and a statement waiting on another session's lock keeps waiting. Cancelling should stop the statement in flight on either database, promptly, and fail it as a recognisable cancellation.

Today TADOQuery takes a pointer to an atomic flag and, for SQLite only, installs a progress handler that polls it every 4000 steps. A server runs its statement to the end, and SQLite's busy wait does not check the flag at all. I want one object that a worker gives to its datasets and commands and that any thread can cancel. That is TCancelToken, declared here next to TADOConnection. Around a statement it needs Enter(db) and Leave() on the running thread, so the token knows which session to stop. Cancel then uses sqlite3_interrupt, or a PostgreSQL cancel request. I forward-declare sqlite3 and keep the details in a Private struct. I choose this over widening the flag approach, because a flag cannot reach the server.

Other code has to move with it. The Qt busy timeout gives way to a busy handler of our own that waits in short slices up to the same limit and gives up once cancelled, kept per handle. PostgreSQL sessions should probably get a matching lock timeout. TADOQuery and TADOCommand call Enter and Leave through a guard. TStatusRun cancels its token. Tests should pin down several cases. Cancelling mid-statement gives EDatabaseError of kind Cancelled. A statement started after cancelling fails the same way. A statement blocked on a lock returns promptly when cancelled. Leave also runs when the statement throws.